The logic that tells which time zone a zone file stands for exists only inside the system-zone resolution, which also looks at TZ first. When /etc/localtime or a similar file changes, code outside that file (such as the time-zone watcher) and tests cannot ask what zone that one file represents. It should be possible to name a file, and optionally a zoneinfo folder, and get back its zone ID, or nothing when the file is missing or unrecognisable.

Today zoneIdOfFile sits among the internal helpers, ahead of SystemZoneState, probably inside an unnamed namespace. Given a path, it checks whether the path is a symlink. If so, it maps the link target to an ID with zoneIdFromLinkTarget. If that fails, it canonicalises the path to follow relative or chained links and tries again. Otherwise it returns empty when the file does not exist, and falls back to zoneIdOfCopy, which compares the file's content against the zoneinfo folder. resolveTimeZoneId is the only public way in, and it takes the TZ variable into account.

The watcher cares about one file whose contents or link just changed. Routing it through resolveTimeZoneId would let a TZ value mask the file, and copying the logic would split symlink and copy handling in two. So I move the existing function below isKnownTimeZone, into the externally visible part of the file, unchanged. I also declare it in the header with the same "/usr/share/zoneinfo" default that resolveTimeZoneId uses. The header comment should say that an empty result means missing or not recognised, for example while the file is being written. Callers then probably keep the previous zone instead of switching to nothing. I still need to check where the unnamed namespace actually closes, so that the moved definition really has external linkage.

Tests should cover an absolute symlink into a zoneinfo folder, a relative link that only canonicalisation resolves, a plain copy matched by content, a missing path, and a truncated or unknown file, each giving empty except the recognised cases.